The file fault-injection layer can fail operations by count and can simulate a crash. It cannot make a folder read-only, so tests cannot check how the import and commit code behaves when a folder, or anything inside it, refuses changes. A test should be able to name folders whose contents refuse changes. Opening for writing, deleting, copying or moving into them should fail with the permission-denied error. Checks of whether a folder is writable should report it as not writable.

Today the faults in the file table cover counted failures: a failing operation, fail-from-n, crash at a change, and skipping sync. A test that wants a read-only folder would need real permissions, and those behave differently under root. I want a list of refused folders, stored resolved, inside the faults. These functions would share a "refused" test: opening files for writing, deleting, copying, moving, and checking whether a folder is writable. For a file, I take the folder part of its native path. That is "." when there is no slash and "/" when the slash is the first character. I resolve it with realpath so that links and relative paths compare the same way as the stored roots. A folder counts as refused when its path is the root itself, or begins with the root followed by '/', or the root is "/". That keeps "/a/bc" from matching "/a/b". When a folder does not resolve, the check says not refused, and the real call then reports its own error.

I keep a cheap early return when the list is empty, so realpath costs nothing in normal runs. Clearing the faults must empty the list. The helper that raises the error gives kErrPermissionDenied and returns true, so callers can bail out in one line. Tests should cover a file directly in a refused folder, one in a nested folder, a neighbour folder that shares a name prefix, and reads, which still succeed.